The Lurigo save test works against the real filesystem. It writes a temp file, builds a Shell over a FakePlatform by hand, calls Start with a path string, reads the file back, and deletes it afterwards. It only covers a well-formed 8-byte save. Games also no longer take a path to load from or save to. The host now reads and writes the file and gives the game its record as bytes.

The test should run without touching disk. It should cover the normal 8-byte file, a longer file, and a short file. For each, it should check that the loaded high score is right, that the reserved bytes are written back unchanged, and that closing reports success.

Today the test builds the whole chain itself: FakePlatform, Shell, LurigoGame and GameProgram. It starts the program with a save path under TempDir and reads the saved bytes back through ifstream. It also keeps its own MakeGame helper for RunHeadless. The Game interface is changing. LoadProgress will take a SaveFile holding a found flag and a span of bytes. SaveProgress will fill a span of SaveRecordSize() bytes. The Shell no longer exposes the platform. So a path-based test no longer reaches the game's real logic. File I/O now belongs to the program and the System it is given.

I'll switch to the Rig fixture built from RigStart. Calling WithProgramPath and WithSave preloads the save file into an in-memory system under a fixed path, "/lurigo-test/lurigo.sav". After Close I can inspect rig.system.files.at(path) directly. That removes the temp file, the cleanup, and any leftovers when a test fails. I'll ASSERT that program.Close() returns true. The save can now fail, as the new headless test for a folder shows, so success should be checked rather than assumed.

I'll use a table with a SCOPED_TRACE per case. The first case is the whole record: 1234 loads, and after a high score of 70000 the bytes are 0x70 0x11 0x01 0 followed by AA BB CC DD. The second is a 9-byte file with 0x7FFFFFFF as the score. Only its first 8 bytes count: the reserved bytes 1 2 3 4 survive and the trailing 99 is dropped, so the written file is exactly 8 bytes. The third is a 2-byte file {7, 0}. It reads as 7, and on save the missing reserved bytes come out as zero. That pins down how short files are treated: the game replaces only what it was given and the rest defaults. These are the edge cases the new SaveFile comment promises ("or fewer for a short file").

RunHeadless now takes a System. I'll pass a local MemorySystem and use the shared shell::MakeGame<LurigoGame> template in place of the local factory. The fstream and cstdio uses go away, so those includes may become unused and I still need to check them. LurigoGame's own LoadProgress, SaveProgress and SaveRecordSize have to match this behaviour: little-endian score first, 4 reserved bytes after it.